The Direct3D 11 renderer's image draws do not yet match the software renderer's frames closely enough. Subtracted draws that are scaled by a blend parameter, tinted or drawn with alpha come out up to 4 levels apart. Turned pictures sometimes pick a neighbouring texel along texel borders. The parity tests currently allow these gaps. I want subtraction to agree within 1, including tinted-with-alpha and stretched draws, and turned or fractionally placed pictures to match exactly. Games then look the same on either renderer, and the tests should hold that across many angles and in a realistic mixed frame.

Today the parity tests in this file accept loose agreement. The subtraction test allows 2 at full strength and 4 for the 128 parameter, alpha and tinted cases. Its comment blames the software's packed subtraction, which keeps the low bit of red and green, and its scaled source, which is rounded down. The turned and scaled test allows a difference of 2 on every region. It also sets the flag and extra counts that tolerate scattered mismatches, because the software walk steps in 16.16 fixed point and can land on the other texel near a border. These tolerances describe what the device does now rather than what it should do.

The subtraction gap comes from the device computing the amount in floating point. The software renderer works in integer steps. It multiplies the texel by the bright colour over 255 and rounds down. It then applies the parameter over 255, or parameter times alpha over 65536 when alpha is below 255, and rounds down again. Finally it clears the lowest bit of red and green. I am giving the textured pixel shader a path that reproduces exactly those steps, switched on through a new slot at offset 64 of the pixel constants whenever the blend row is the subtracting one. The pending batch has to be flushed before that slot changes. This beats widening the tolerances further, which would hide real drift. The one thing the shader cannot copy is that the packed subtraction keeps the target's lowest bit, so 1 is the honest bound for all subtraction regions, the full-strength one included.

For turned pictures, the device should probably follow the software's walk so that it samples the same texels and covers the same pixels. Those regions can then go to tolerance 0 with no mismatch allowance. Filled triangles are moving the same way, drawn as the software's rows, and their shape test tightens to exact.

In this file I tighten the existing regions and add two subtraction cases that the old test never touched. One is tinted with a partial parameter over the alpha picture, which exercises the parameter-times-alpha-over-65536 branch together with the tint. The other is a stretched draw at parameter 140. The stretched case keeps the mismatch flag set, since stretching may still place a column or row differently.

A single turned draw per angle is not enough to trust exactness, so I am adding a table test. It covers angles near 0, a quarter turn, a half turn and a full turn, plus negative angles, scales below and above 1, the alpha picture, and blend modes 1, 2 and 3. Each draw gets its own 64 by 80 cell. Opaque unblended cells must match exactly. Faded or blended cells allow 2, since their colour rounding still differs even when the texels are the same.

Last, a small game frame ties it together. It draws two tile layers, the second with alpha, then scattered alpha sprites, turned pictures alternating between plain and blended, a translucent box with its frame, and a row of stretched small pictures. Each draw should agree within 2, but where translucent draws overlap their roundings can add up, so the whole frame gets 3. That should catch interactions, such as batch flushes around the new constant, that the isolated tests would miss.